Several road tests prepare the simulated acquisition unit themselves. They repeat the two profile writes that describe the unit at 10.0.0.1 and then call ConnectProgramUnit. That setup should live in one place, so tests can get the unit's settings written without copying these strings, whether or not they connect.

Today CSimUnits::ConnectProgramUnit does two things. It writes the unit description under CQmxSimLayout::kSettingsSection ("boards=4+4; serial=1; address=10.0.0.1") and sets QMX/IP to 10.0.0.1. Then it asks the multi-interface to add and merge the unit. The test fixtures still write those same two profile strings themselves before calling it, so the same layout is spelled out in several places. A change to the simulated layout would have to be made in each of them. I'm moving the fixtures onto a shared road helper, road::ConnectSimulatedUnits, so the copies in the tests go away. To keep the placement step reusable without the connection, I'm splitting the two writes into their own void method, PlaceProgramUnits, which ConnectProgramUnit calls first.

The connect result stays as before: it is true only when AddUnit returns 1 and MergeUnitInfo succeeds. The fixtures used to call DisconnectProgramUnits first, and I need to check that the new helper still does that. Otherwise a unit left from an earlier test would make AddUnit return something other than 1. A test should pin down that after a disconnect and a reconnect, ConnectProgramUnit still returns true and the profile holds the expected IP.